On a frame transport such as CAN, the reader thread runs the library mode's receive procedure before it knows whether a unit has started. It should wait for the first frame and run the procedure only when one arrived, as it does after a serial port's wait. A suspension requested during the wait should also take effect before the frame is handled.

Today the paced loop calls receive() on every pass. The transport's beginUnit() does the bounded wait by reading eight bytes, and afterward the loop asks lastUnitStarted() to decide whether to pause 1 ms. So the procedure of the library mode is entered even when nothing came. A pause requested while the frame wait was blocking also only takes hold after the frame is consumed. I'll replace lastUnitStarted() with a virtual awaitUnit() that does the bounded wait and keeps the frame. beginUnit() then takes that kept frame instead of receiving again. In the frame port, m_started becomes an m_pending flag, and the default implementation returns true.

In the loop, a failed awaitUnit() sleeps 1 ms and continues. A success checks pausePoint() and runFlag() again before calling receive(). A frame held across a suspension stays pending, and the next awaitUnit() returns it without reading. Tests should pin down three things: no receive procedure runs on an idle link, the pending frame is not lost or read twice when beginUnit() follows, and a pause requested during the wait happens before that frame is handled.